Choosing "Eliminar" destroys the selected files at once, with no question and no way back. The user should be asked first, with the number of files and their total size (a file found by two patterns counted once), and with "No" as the default answer. The status bar should also follow a long deletion: the rows still listed, their total, and the file in hand with its path shortened so its name shows whole. Once nothing is selected, "Borrar Selección" should be disabled rather than silently doing nothing.

Today "Eliminar" goes straight to work on the selected rows and deletes their files for good. The deletion tests call DeleteSelection with nothing to answer because nothing is asked. A stray click, or Enter on the wrong item, loses files that "Enviar a la Papelera" could have kept recoverable. During the work, panel 4 shows "Eliminando " followed by the full path. A long path can push the file's name out of the panel, which is the one part the user needs to read. After a deletion the selection is empty, yet "Borrar Selección" stays enabled: the old ExpectIdle insisted on that, and the commands then quietly did nothing.

The permanent delete needs a confirmation before anything is touched. It should be an ordinary message box under the program's title, with "No" as the default button, so that Enter, the reflex answer, is the harmless one. The question reads "¿Eliminar definitivamente 2 ficheros (14 bytes)? No se podrán recuperar." The count and the byte total come from distinct files, not from rows. A file matched by both "sub\*.tmp" and "*.tmp" can fill more than one row, and counting it twice would overstate the loss. The recycle bin route asks nothing, because what goes there can be restored.

To drive the dialog from a test, the fixture needs a user on a thread of its own. That thread waits for a box with the program's title to come to the foreground, reads its text, and presses keys: Enter for No, and Tab then Space for Yes. ChooseFromDeleteMenu takes the answer with SayYes as the default, so existing tests still delete, and it keeps the question in `asked`. The new test first answers No. It then checks that the rows, every status panel and both files are exactly as before. Only then does it answer Yes and check that the files are gone.

For the status bar, I want panels 0, 2 and 3 to track the rows still listed as they go. The path in panel 4 is shortened in the middle with "...\" so it fits the panel's width in the bar's own font and still ends in the full name. The test measures the panel rectangle and the font, and checks each "Eliminando" text against both. Files are probably confirmed a folder at a time, so a handful of files could finish in a single step and no moment in between would ever show. The test therefore makes 600 files, ten to a folder, under deliberately long folder names. It requires at least one update where the remaining count lies strictly between zero and 600, and at each update it checks that the window is busy: the AppStart cursor and the three buttons disabled. The size check follows the panels' own rule, with Kbytes above 9999 bytes and bytes otherwise.

The delete button becomes enabled only while there is a selection to act on. The all-deleted test then simply expects it disabled, instead of calling both commands and checking that nothing changed. ExpectIdleButtons changes to match, comparing the button with HasSelection, and the searching tests drop their private ExpectIdle in its favour. A search that finds nothing now also leaves the button disabled.

One test selected "every result and the blank last row" through GetRowCount. The grid's own select-all now stops short of the blank row, so that test should name its result rows 1 to 5 explicitly rather than reach past them. Whether anything else still selects the blank row needs a look.